In the scale settings page, choosing UDP for the device and then switching the connection toggle on can appear to succeed. The toggle reads "Opened" even when the weight page's server port is already held by another process and cannot listen. Nothing tells the user that. The page should name the problem beside the toggle, with the port number, such as "the weight page cannot listen on port N". The message should go away once a usable port is chosen and the toggle is turned on again.

The settings scale page already reports failures beside the Opened/Closed toggle: a refused TCP test connection, and a serial port that is in use until it opens. These appear through whatever FailureShown reads. The weight page's listening server port, cxDBTextEditServerPort, probably gets no such reporting. When the device layer is UDP and the device side binds without trouble, the toggle shows "Opened", and a failure to listen on the server port is never surfaced. I plan to route that listen failure into the same failure text the other cases use. A separate dialog or a log entry is worse, because the user looks beside the toggle. The toggle should still read "Opened", since the device port itself did open. Only the weight page's listener failed. The message should be cleared the next time opening succeeds.

The test needs to pin down that behaviour. It holds a port with a QTcpServer on localhost. It gets a free UDP port by binding and then releasing a QUdpSocket. It sets UDP, the free device port and the held server port, posts pending changes and toggles on. It then expects the toggle text "Opened" and waits until the failure text contains the exact phrase with the held port number. After that it toggles off, sets the server port to "0", which is probably treated as no listener, toggles on again, and waits for the failure text to be empty. Reporting may be asynchronous, so both checks use WaitUntil.